Classifying pieces in the closed boolean is slow because every patch's inside/outside test casts its own exact ray, one at a time, against every triangle of the other operand. The tests should be batched and run concurrently, without changing the exact parity result.

Today `insideOther(int32_t)` takes one piece. It computes the exact centroid, sets `span` lazily, and walks the triangles of the opposite operand once per slope until a ray misses every edge and vertex. `keepPieces` calls it through a per-piece callback the first time it meets each patch. So the triangle list is scanned once for every patch, and all of that work runs on one thread. I plan to gather the deciding pieces first, then classify them all in one call. Rays go into two groups, depending on which operand the piece comes from. Each group is cast in a single pass over the opposite operand's triangles for each slope. Only the rays that grazed something are tried again on the next slope. The two groups touch disjoint triangle ranges, so I can run them side by side with `tbb::parallel_invoke`.

The new `castRays` member on `Impl` holds the per-group scan. `Ray` carries the exact start point, its double rounding and its index in the caller's list. Because the two scans run concurrently, `castRays` must only read exact points, never build them. A missing one falls back to the double point. `span` has to be set before the scans start, not lazily inside them. `keepPieces` changes to take a batch callback that can return false. Both callers need updating. The near path must keep its rule that an undecidable tool piece fails unless `toolOutsideBox`. Tests should check that the batched parities match the old per-piece results, including cases that need a retry on a later slope.